Einsum over integer and symbolic operands can throw an overflow error depending on the order of the operands or of their elements. This happens even when the final result fits, because intermediate products and sums are checked in the build's energy integer. A result that fits should always succeed, whatever the operand order.

Today the integer contractions and the fold step work in energy_t. Every product and sum goes through mul/add with a check, so any intermediate that leaves the type throws. One operand order can push an intermediate out of range while another order gives the same, representable result. The file's header comment still says "exact energy integers" for the dense integer tensors. That is no longer true once the integer side is templated on N.

I keep the fast energy_t path and retry in cpp_int only when it throws. In the exact path only what goes into the result is checked: coefficients against coeff_t, constants and integer results against their types. Folded constants now live beside the terms, in Folded::konst, so they don't narrow early. This file mostly needs its comment fixed to point at the shared description. A test should give a case whose intermediate overflows but whose result fits, checked in several operand orders.